The test case "cross product of tiny normals underflows" in the BuildScene degenerate-input table has a line that runs past the project's column limit. Several other test and reference files also stray from the formatter's layout. Reformat them so they match what the formatter produces and the formatting check stays clean. Behaviour must not change.

In the table for DegenerateInputRaisesItsKindAndLeavesTheTableUntouched, the entry "cross product of tiny normals underflows" puts its label and its Join(tinyX0, ...) call on one line. That line is too long for the column limit the formatter enforces. The nearby entries keep the label and Join on one line, but this one does not fit, so the fix breaks after the label: the label goes on its own line, and Join plus Kind::InvalidOp and tooCloseForLine go on the next. I keep the arguments, the values 1e-100 and the expected kind exactly as they are, so the test checks the same thing.

Other files have the same kind of drift. These include the pixels_.resize call, the kGeometryNames and GeometryValues aligned tables, a header comment and the kSceneB array. I reflow them the same way rather than hand-tuning them. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.